Looking up the single jump of each of an athlete's one-jump measurements sends his series keys to the database as long literal lists, split into blocks of 500. For an athlete with many measurements this means many statements, and a server may not answer them through its index on Serie. The lookup should cost only a few index-friendly statements per athlete and still return exactly the keys that were asked for.

Right now firstOf takes only a list of keys. It writes them as numbers into "Serie IN (...)" blocks of 500 and keeps the first row it sees for each key. An athlete's keys are not arbitrary, though: seriesKey() puts numbers up to 999 in one ascending range and larger numbers in a negative range. ofAthlete already reads him that way. So I am moving that range condition into a shared static keysOfAthlete, which returns nothing for an ID that is not positive or is above kMaxAthleteIdOfKeys. firstOf and ofAthlete will both use it, and firstOf will take the athleteId. One BETWEEN pair reads every row for his keys, so the rows have to be filtered. Only keys in the wanted set count, and only integral Serie values, since the column is a double. I keep the first row per key in rowOrder.

I am keeping the IN path for keys that fall outside his ranges, such as a number below 1 in a damaged row, and for IDs with no ranges. MeasurementRepository::firstJumpsOf has to pass the athlete through, and its callers probably need the ID added too. The test should pin these points: a key outside the ranges is still found, unrequested keys inside a range are not returned, a missing key is absent, a negative large-number key works, and an empty list returns an empty result.